The RTF parser and the table and paragraph layout code store several small codes as bare integers. Row alignment uses 0, 1 and 3, cell background patterns use 2 to 7, border line styles use 1 to 5, and indent slots use 0 and 1. The meaning of each number lives only in a comment or in the reader's memory. That makes the parser and the renderer easy to get out of step: a reader can't tell that 3 means centred. These codes should have readable names that the parser and its consumers both use. The stored values, and so the behaviour, must stay exactly as they are.

At present the paragraph parser maps RTF control words onto raw numbers. In HandleParagraphWord, \li and \ri call SetIndent with 0 and 1 on the border target definition. In HandleBorderWord, \brdrhair, \brdrsh, \brdrdb, \brdrdash and \brdrdot set side styles 1, 2, 3, 4 and 5. In HandleTableWord, \trql, \trqr and \trqc set RowAlignment to 0, 1 and 3, and the cell background words set Pattern to 2 through 7, where each "dk" variant shares its light counterpart's value. The only record of what these numbers mean is a comment on the field, such as "0 left, 1 right, 3 centred", or nothing at all. TTableRow::RowX0 then compares against the same literals 1 and 3 in a different file.

Nothing is broken today. The risk is that a producer and a consumer silently disagree, because a literal gives no hint of the vocabulary it belongs to. Row alignment is the clearest case: the gap at 2 is a deliberate encoding choice. Someone "tidying" it to 0/1/2 on one side only would shift centred rows, and the compiler would say nothing.

My plan is to introduce named enumerators next to the types that own the values, pinning each one to the number in use now. Row alignment and cell pattern go beside TVMerge, TVAlign and TTextFlow, which already follow this style. Line style and indent side go beside TBorderSide, since TBorderDef consumes them. I'm keeping the struct fields as uint8_t rather than retyping them to the enums, because the surrounding fields such as VMerge, VAlign and TextFlow are already uint8_t with enum initialisers. Retyping would also ripple into getters like GetRowAlignment and possibly into serialisation code that I'd need to check first. Unscoped enums with a uint8_t base convert implicitly, so the parser assignments and comparisons keep compiling with no casts. The ternary default in RowX0 would also compile with a bare raLeft, since both branches promote to int, but uint8_t{raLeft} keeps both branches the same type.

The consumers have to change along with the parser. RowX0 should compare against raRight and raCenter. LeftIndent and RightIndent in TAttributedText should ask GetIndent for isLeft and isRight, so both sides of the indent slot use the same names. The Pattern field's default becomes cpNone. The "stored, not drawn" note moves onto the enum, because it is still true: nothing renders patterns. While touching the formatting code, I'll also switch the TVerticalSpace Sides initialisers to designated fields. Positional {true, false, true, false} has the same readability problem, and designated initialisers keep the omitted members false.

For edge cases, \brdrs, \brdrtw and \brdrbar still return without setting a style, and the plain style stays 0 with no named enumerator. Every value must match the old literal exactly, including raCenter being 3 and not 2, and cpNone staying 0. I'll check whether anything else in the project still compares RowAlignment, Pattern, side styles or indent indices against literals, and convert it if so.

Tests should pin the numeric values themselves. After parsing \trqc the row definition should hold 3, and \trqr should hold 1. RowX0 should centre and right-align a row as before. \clbgdkcross and \clbgcross should both store 6. \brdrdot should store 5. \li and \ri should still come out through LeftIndent and RightIndent. Static asserts on the enumerator values would also be cheap protection.